On the fast test clock, the polled steps of the AOR transfer cut the receiver's answer short. The read then sets the clock or asks a search bank again, so a test has to fall back to real-time pauses. Polled replies should get their real time limit even when the pause is shortened.

Right now each polled step in frm_com_aor, such as Command1_Click's SX poll, Timer5_Timer, delete_bank's VA and command10_Click, waits through after(N) and then calls take_input() once. Under a scaled test clock that wait shrinks. A reply still arriving on a busy machine is read as empty or partial, and the following step acts on it. open_comms already has one way around this: after reading the WI burst, it keeps calling wait_for_more for up to limit_ms(200) minus scaled_ms(200) until "AOR AR-DV" shows up. I want to lift that loop into one shared answer_within(text, pause_ms, complete) and have every polled step use it. Most steps will pass reply_line_ended, which looks for a CR or LF; the WI step keeps its model-name check.

With the program's own clock the room comes out to nothing, so in real use behaviour stays as it is. The date step in open_comms and Timer7's bank-name reply need the same change, and I declare both helpers in the header. Once this is in, ReadSendsTheWireSequence no longer needs set_clock_factor(1.0). It should now pin the exact wire sequence on the fast clock. The cut-read and cut-write silence tests time out on purpose, and waiting full limits would make them slow, so they set ShortTimeLimits(1000) to keep a second of room. The pieces test probably now reaches the Quick Load tone prompt, which it has to answer explicitly.